When dividing by chapters, the preview's cut marks come from the basic rule applied line by line. The real division instead learns the book's headings from a read of the whole file, so the preview can mark lines that will not be cut, or miss lines that will. The marks should follow the cuts the division will actually make once the book has been read. Until then they should show the basic rule. A changed choice or a cleared file must not keep stale cuts.

Today `TCutMarks::Begins` reads each line's head and runs `starts_->Test` on it, so the marks show only the basic rule. The cut list panel already reads the whole book and produces cut offsets. I want the marks to take that list: `LearnCuts` stores the sorted offsets along with the offset up to which they are valid. For a line below that bound, `Begins` answers with a `binary_search` over the stored cuts. Past the bound it falls back to the head test, because the list may still be growing. Line 0 always uses the rule, since the first line begins piece 1 regardless, and the rule alone decides whether it counts as a cut. The learned bound is kept only while `starts_` exists, so a choice that names no piece starts never uses learned cuts. `SetChoice` and `Clear` both call `ForgetCuts` first, so a new choice or a new file drops offsets that belong to another rule.

The form side needs changes too. It lists cuts whenever the way is chapters and a file is open, even while the panel is hidden. It passes the listed cuts to the view only when the listed choice still matches the current one, and it shows a status notice while the learning runs. Tests should cover three things. First, a line the rule accepts but the learned list omits is unmarked below the bound and marked above it. Second, line 0 follows the rule. Third, changing the choice forgets the cuts.